The messages about a bad system file still talk about "numbers" ("число", "има 2 числа"). Files exported from spreadsheets hold cells, and a cell can be quoted, empty or plain text, so calling it a number misleads the user. Bad-file messages should name the field (поле) by line and position. The uneven-row message should also say what the expected count is made of: the coefficients and the right-hand side.

The reader now takes spreadsheet CSV: quoted cells, semicolon and tab separators, and title, header or empty rows that it passes over. Its error fields now describe cells. Ragged counts cells, NotANumber, OutOfRange and the new Ambiguous name the cell `number` of `line`, and EmptyCell reports an empty cell among numbers. A row like "\"0,1\",\"2,5\"" is ragged because it has two cells, whatever the numbers inside them. The window's texts still say "число 2" and "има 2 числа", which no longer fits what is counted. I change them to "поле" so the wording matches the problem the reader reports. I recast the Ragged text as "ред 2: 2 полета, очакват се 3 (коефициентите и свободният член)". That tells the user why three are expected.

The window tests pin the visible text for Ragged, NotANumber and BeyondSingle, each with the file name as %1. The Ragged text probably gets matched as a prefix or substring. The other cases (NotUtf8, Empty, TooManyEquations, OverOneMegabyte) keep their wording. The EmptyCell, Ambiguous and spreadsheet-archive problems probably still need their own window texts. Whether they get window tests here still needs a look.